The vertex-normal (grade-break shading) code in the render layer cannot be used or tested without the whole application model. It starts and joins the worker thread itself, flips the stage's flags and writes its results straight into the document's triangles. Tests have to build a full site model just to check the maths. I want this code to do only shading work over a plain surface, cancellation and progress, and renderer state. Starting the stage, deciding when to adopt a result and tracking the stage belong to the application side, so the renderer stays independent of it.

Right now this file does two jobs. `computeVertexNormals` is plain computation, though its signature carries a `std::atomic<bool>` keep-running flag and a `std::atomic<double>` progress value. The other job is `startShadingWorker` and `adoptShadingResult`, which take a whole `SiteModel`. They join and start the worker through `model.work.workers`, keep a `ShadingJob` with `complete` and `finished` flags, set `shadingStage.running`, `done` and `enabled`, and zero `document.progress`. On adoption they write the normals into `model.document.triangles` through `vertexNormal`. That is why the file includes `app/site_model.h` and `render/shading.h`. The render layer reaches up into the application model, and the header needs a forward declaration of `SiteModel`.

The cause is that thread orchestration and document mutation were placed next to the algorithm. My plan is to keep in this file only what needs no knowledge of the application. That means building the stage's input from a surface, computing the normals, checking that the surface is unchanged, and storing normals into renderer state. I considered leaving the two SiteModel functions here behind a thinner include, but they touch the worker pool, stage flags and redraw flag. All of that is application bookkeeping, so they have to move out. The logic probably goes to the application pipeline. Where exactly still needs a look.

For cancellation I'll pass a single job-control object instead of two atomics, with one call that reports progress and says whether to continue. Progress stays i / (n + 1), so it never reaches 1 before the loop ends. The function still returns false the moment the job is cancelled. The tests now build that control from a `cancelled` flag that starts false. That inverts the old `running` sense, so callers must not carry the old meaning over. Input building reads a `SurfaceView` and clamps `triangleCount` with `std::max(..., 0)` as before. `surfaceUnchanged` keeps the same element-wise comparison of vertex indices and face-normal components. It becomes public, because the caller that adopts results now has to make that check itself.

Results no longer go into `TinTriangle`. They go into `RendererState::shades`, one entry per triangle, and the store grows that vector when it is too short and never shrinks it. Stale entries past the current count may remain, so the drawing passes must only index up to the triangle count. The old worker comment warns about joining before setting the flag again. Whoever starts the worker now has to keep that ordering, and also keep the rule that a cancelled or incomplete run, or a run on a surface that has since changed, is discarded.

Other code has to follow. Every caller of `startShadingWorker` and `adoptShadingResult` must be rewritten. The surface drawing code that read `vertexNormal` from triangles must read from `shades`, and that code is already being detached from `SiteModel`. The header drops `<atomic>` and `SiteModel` and takes in the background-job, surface-view and renderer-state headers. The test's grid builder moves into a shared support helper that works on a `SiteDocument`.

The tests should still check that the linear computation matches the pairwise scan at grade breaks of 0, 5 and 90 degrees, and that at least one crease survives. They should also check that a cancelled control makes the computation return false. `surfaceUnchanged` should reject a changed count, index or normal. Storing normals should size `shades` correctly and copy all three corners of each triangle.